Opening a still WebP reads the whole file and decodes it inside Make, on the caller's thread. An animation without a complete frame is handled the same way. Only animations are judged from their chunk headers. Every WebP should be accepted or refused the same cheap way, with the reading deferred to the thread that decodes.

Today Make parses the chunk layout and then branches. When the file is not animated, or has fewer than one frame, it calls d->Load and returns right away, so the file is read and decoded inside Make. Those files never go through CanvasRefusal. The header comment also calls this judging-by-headers behaviour animation-only. I want a single path. A still picture counts as one frame covering its own canvas, so covered is width times height. An animation uses layout.Covered, and FCount comes from layout.Frames, which can be zero.

An empty layout.Size has to be refused up front with "create", because the Load path that used to catch such files is gone from here. I still need to check how the decoder handles a count of zero on its first decode. I also need to confirm that reserving the budget really happens with the first frame. The header comment has to say all of this.

Tests should pin down four things. A still image reports one frame at its own size without its pixels being read in Make. A zero-size file fails with "create". An oversized still now gets "canvas". A frameless animation reports zero frames.